When a user cancels an output run partway through, the chapter files it already opened stay behind. New files are left half-written, and files being appended to keep the partial text that was added. A cancelled run should leave the folder as it found it.

Right now ChapterFile has only close(), which flushes the buffer and reports failures, and a destructor that just closes the descriptor. The UI is gaining a cancel path: the save button becomes "取消", and an OutputCancelled exception gets caught. Nothing yet undoes what a file already holds. I want a noexcept abandon() that drops the buffer and rolls back the file without reporting anything. In the constructor, when the mode is Append, I record the file's size from judgeOpenFile's stat as m_keptSize. On abandon, if that size is above zero, I ftruncate back to it. Otherwise the file is new, started over, or was empty, so I unlink it.

Unlinking by path is risky because the name may have been replaced since opening. So I keep the folder descriptor and the name, and only unlinkat after fstat and fstatat with AT_SYMLINK_NOFOLLOW agree on st_dev and st_ino. Doing all of this through the folder descriptor, rather than m_path, matches how the file was opened. An appended file that was empty counts as removable. That needs off_t, hence sys/types.h. Tests should pin down several cases: truncation to the prior size, removal of a new file, no removal when the name has been swapped, and that a second call after the fd is closed does nothing.